The interrupted-restore test triggers Ctrl-C from a separate thread that polls the fake device, so it races the restore sequence and can fire late on a busy machine. Tests need a way to act at an exact point in a paced sequence, making them deterministic.

PacedFakeClock wraps a FakeClock. Its sleepFor yields for one real millisecond and then advances the inner clock, so bursts of pauses don't run too far ahead of the simulated device. The interrupted-restore test starts its own thread. That thread waits until the device has received more 'V' frames than before, then sets CtlInterrupted. Nothing ties that moment to where the restore is, so on a loaded machine the flag may land after several names or after the sequence ends. I want the clock to call a hook on the pausing thread, before the pause. A test can then act exactly at a chosen pause, such as the 150 ms one after the first name, instead of polling from outside.

I'm choosing a plain std::function that takes the pause length, so the test can pick which pause to act on. Doing it in the clock means the tool's own code needs no test-only seam. The hook is not synchronized. I'll note that it must only be set while no sequence runs.

The test side changes as well. The hook should check the pause length, check that the flag isn't already set, and wait for the device to hold the name before interrupting. Because the backup's goodbye may still be in flight, the count of 'Q' frames needs to settle at 3 before the counts are taken. The test should pin down that the restore stops right after that name and still sends its goodbye.